The remote listing (l3) wraps every one of its rows in its own item object, even though each row's caption, attributes and icon already come from the parsed listing. With listings as large as 100,000 rows, that per-row overhead is wasted. The listing should be addressed by row index instead of by item object. The tests that click on, select and inspect remote rows must keep working and keep checking the same behaviour.

l3 is moving from per-row QTreeWidgetItem objects to plain row indices. Those items were RemoteItem subclasses bound to a listing row, and they derived their text and icon only when asked. The test fixture in this file still hands out item pointers. `row(caption)` walks `topLevelItem(i)->text(0)` and returns the item, or nullptr when nothing matches. `selectRemote` calls `setSelected` on that item, `click` calls `setCurrentItem`, and `captions` reads text through each item. Once l3 no longer hands out items, none of that compiles or makes sense.

I'll make `row` return the index, with -1 meaning "none". The asserts change from ASSERT_NE against nullptr to ASSERT_GE against 0, so a missing caption still fails with its name in the message. Text is read with `l3->text(i, 0)`. Selection goes through `l3->setSelected(i, true)`, and `click` goes through `setCurrentRow` with ClearAndSelect | Rows before calling `l3Click()`. That keeps the "only this row is selected" meaning of a click.

I could keep an item-returning helper built on top of the new API. That would drag the old model along for no gain, and the other suites (the remote-list tests and the queue tests) are already switching to indices, so this one follows the same pattern. The thing to verify is that a click still leaves exactly one row selected and that captions still come back in display order, since the sent-command expectations depend on both.